Several single-instance windows (product locations, supplier search, product search, search configuration) each repeat the same plumbing: a file-level pointer to the open window, an `instancia()` accessor, a destructor that clears the pointer, and their own key-filter subscription. The duplication invites drift. Each window should keep its behaviour, with the shared part written once.

Today `TFrmLocalProduto` keeps a `QPointer` in an anonymous namespace and sets it in the constructor. Its destructor resets `FTeclas` (a `FiltroAplicacao::Inscricao` wrapping `filtraEvento`) and clears the pointer if it still points at this window, and `instancia()` returns that pointer. `TFPesqFornece`, `TFConfPesq` and `TFPesqProduto` repeat the same shape. I want a CRTP base, `JanelaUnica<T>`, that owns the instance pointer and the subscription. Each window then calls `registraJanela(this, lambda)` in its constructor and inherits `instancia()` and the cleanup, so its own destructor goes away. CRTP gives each class its own static slot and keeps a typed `instancia()`. `TFPesqProduto` keeps its separate `FGancho`, which is set up on first activation and is not the per-window key filter.

Because the print dialogs now use `FiltroAplicacao`, they include it themselves. Those dialogs also move from `qApp->installEventFilter` to their own `FTeclas` subscription, and `FormKeyDown` drops its `alvo` parameter. `TTelaImp`'s destructor keeps clearing `TelaImp` itself. Some things need a look. The base must release the subscription before derived members die, or the lambda could call into a destroyed window. The slot must still be cleared only when it points at this window. A test should confirm that `instancia()` returns the window while it is open and null after it is deleted, and that keys stop reaching `filtraEvento` afterwards.